The pull judge's unit test, along with the judge it tests and the campaign code beside it, does not follow the project's formatting. Many lines run well past the column width the rest of the code keeps, and some comment columns are misaligned. Long one-line case entries are hard to read and review, and a formatter check over these files would flag them. The files should be brought into the project's standard format, with long lines wrapped and comments aligned, while everything they do, and every test case and expectation, stays exactly the same.

The test builds a table of cases for the judge. Each case has a name, a lambda that alters the before state, the after state and the RunSeen record, and the set of Fault values the judge should report, such as Fault::kHang, Fault::kLeftOver or Fault::kNotTheRest together with Fault::kFalseSuccess. Many entries are packed onto one line: the name, the lambda body and the fault list together. Several lambdas chain assignments with the comma operator, like the "--delete removes what is on disk whole" case that sets the disk, clears the card, sets ended and remove, and pushes the clip onto fetched. CutAfter also puts both disk entries on one line. These lines are far wider than the rest of the code.

Nothing here is broken in behaviour. The problem is only layout. The lines were probably written without running the project's formatter, and the same is true of the judge header and the campaign code. There the RunSeen and Fault comments sit in columns that a formatter would realign, and long constructor initialiser lists, conditionals and calls such as cl::EncodeFrame run past the limit.

I will run the formatter over these files and not wrap them by hand, and I will not widen the column limit to fit the existing lines. Hand-wrapping tends to drift from what the tool produces, so the next formatting pass would only churn it again. Raising the limit would change the rules for the whole project just to suit a few files. The formatter's result is mechanical and easy to review. A case entry that no longer fits on one line splits into name, lambda and faults on separate lines. Short entries like "crash" still fit and stay on one line. Long comma-operator chains break after a comma and continue on the next line.

The places I check most closely are where a split could change meaning. Breaking a comma-operator expression across lines is still one expression statement, so the order of the assignments and of the push_back is unchanged. Splitting a braced initializer across lines does not change its elements. In the judge header, the endedAsItMay conditional keeps its operands, and only its line break moves. The mustEnd field ends up with its initialiser on its own line, followed by its trailing comment. That looks odd, but it is only layout and the default value is still false. In the campaign, the Name functions, Listen, Pty::Open, the Relay constructor and Burst only gain line breaks. Their conditions and operand order stay exactly as they are.

What else changes is limited to the companion files in this suite, which get the same formatting pass. No identifier, value, message string or expected Fault set changes anywhere. The temporary path strings such as "DCIM/100QV410/.CIMG0002.WAV.7-0-1.tmp" and the disk contents must stay byte for byte the same, because the judge compares bytes.

No new test is needed, because behaviour does not change. The existing PullJudge tests should pass exactly as before, with every case still reporting the same faults. To confirm the change is complete, running the formatter again in check mode over these files should report nothing left to change.